The encoder benchmark does not compare like with like. It says every encoder runs on one thread, but our rows go through the kit's general conversion, which may use several threads, while libsquish and stb_dxt run on one. The timings come from wall-clock time, so any other load on the machine skews them. The BC3 alpha PSNR is also averaged over every image, opaque ones included, which pushes the figure up. I want single-thread speeds that hold steady across runs, and an alpha score that reflects only images that really have alpha.

Today ourEncoder calls kit::convertImageFormat from Rgba8888 to the target format. That path may split the work across threads, but the header line still prints "one thread", and the libsquish and stb_dxt rows really do run on one. So our Mpx/s figure is inflated against theirs. To time the codec alone, I'll call kit::bc::encodeImage directly with a thread count of 1. The output buffer is sized with kit::imageDataLength(f, w, h, 1). Dxt5 maps to BlockFormat::Bc3 and anything else to Bc1, and the effort comes from kit::bc::effortForQuality(quality), so the quality sweep keeps its meaning. This bypasses the conversion layer, but the numbers should still match what the kit writes. The new EncodeImage test, which checks that the output does not depend on the thread count, covers that.

The timing loop runs whole passes over the corpus until steady_clock shows at least 0.5 s, then divides pixels times passes by elapsed wall time. Preemption and other processes all land in that figure. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each pass, keep the fastest pass, and stop once the summed CPU time reaches minSeconds. I'm raising minSeconds to 2.0 so there are enough passes for the minimum to mean something. The rate becomes pixels divided by the fastest pass. I considered a mean or median over passes, but the minimum is the least sensitive to interference and suits a comparison. The alternative is to keep steady_clock and simply run longer, but that only averages the noise down, it does not remove it. clock_gettime with a thread CPU clock is POSIX, so I need to check that every platform that builds this target provides it. I'll swap chrono for ctime, and add algorithm for std::min.

For alpha, each image adds psnr(alphaError, samples) / images.size(). An opaque image encoded to BC3 usually has zero alpha error, which gives 99.99, so it lifts the mean. I'll add a hasAlpha check that scans every fourth byte for a value other than 255. Only images that pass add to the alpha sum, and I count them and divide by that count when printing. If no image has alpha, for example in a tiny corpus, the count is zero. Dividing would then give NaN, so in that case I print 99.99, the same sentinel psnr uses for zero error. I'll extend the header text to say the alpha mean is taken over images with alpha. RGB PSNR stays averaged over all images.

The row list repeats the same block for BC1 and BC3: four quality rows, two libsquish fits and stb_dxt. I'll build it in one loop over a bc3 flag. The flag picks the kit format, the name suffix and the squish flag (kDxt1 or kDxt5), and is passed to stbEncoder. Names are built from std::string instead of a fixed char buffer. The row order and names stay the same as before.

Tiny mode keeps minSeconds at 0, so the do-while still runs exactly one pass. It still fails fast if an encoder returns empty bytes. BC1 rows still encode from opaque(img), so hasAlpha only matters for BC3 rows.

As for tests, ctest runs the --tiny mode, so that run should still finish and print a full table with no NaN in the alpha column. The real guarantee I rely on, identical output for one and many threads across Bc1, Bc1PunchThrough, Bc2 and Bc3, including partial blocks at the edges, belongs in the block codec tests rather than in the bench.